The site generator cannot hold the project's opt-in improvements, such as pager and menu windows, page word, link rules, output encoding, sitemap and pruning. It also cannot tell which pages were cut inside a word or sentence because no paragraph or sentence end fell within the page-size window. A build report needs this to warn users about ugly page breaks. With every option at its default, the output must stay byte-for-byte the classic one.

Today the generator's header has, among its other members, its name, seed, random source, file system and link counter. BuildLinkedPages calls CutIntoPages with the joined text and the min/max chars and keeps only the spans. Whether a page ended at a break pair or was closed by force at the maximum is lost. I'll give the generator a TOrvanaExtras member with a const getter and a by-value setter, and include the new Extras header. The struct's defaults mean the classic output, so simply storing it changes nothing. I'll also keep a forced_cuts_ vector and expose it read-only as ForcedCuts.

I'd rather not re-scan the finished pages afterwards to guess where the forced cuts fell. CutIntoPages already knows, so it gets an optional out-pointer that defaults to nullptr, and other callers keep compiling. The cut is recorded only when the forced position is not itself a break pair; a break exactly at the maximum still ends the page cleanly. BuildLinkedPages must clear the vector before each cut so a second Generate doesn't pile up stale indexes. The indexes are pushed as spans.size() in order, so they come out ascending. Tests should cover: text with no breaks reports every forced page; a break landing exactly at max is not reported; and repeated Generate calls don't accumulate.